rlm should not depend on the window program being present. If rlm is copied into a folder on its own, without rlm-window, batch mode (-B) must still run and succeed. A start without -B should fail with exit code 1 and a message that the package builder's window cannot start, giving the full path where rlm-window was expected. This matters for headless and minimal installs.

The existing RlmStart tests run rlm without a display, and one of them expects it to report that it is unable to open rlm.ini. They check that a window start without a display fails while batch mode runs. Nothing covers rlm copied away from its window program, so a dependency that makes rlm itself load the window libraries could slip in unnoticed. The intent is that rlm never loads those libraries and that the window lives in a separate rlm-window beside it. I still need to check that rlm's start path builds the rlm-window path from its own location and reports it when the file is missing.

The test copies only rlm and rlm.ini from ROMLIFT_BINARY_DIR/programdir into a folder of its own. It skips when no program folder is built. I put the folder next to ScratchFolder() and not inside it, because every rlm run here renews the scratch folder. I clear the folder first so leftovers from earlier runs do no harm. The test should pin down three things: -B returns 0, a plain start returns 1, and the output contains both the "cannot start the package builder's window" text and the full expected rlm-window path. The last part proves the message names what is missing. RunRlmWithoutDisplay probably needs an extra argument for the binary to run.